Filling a block that spans the whole width of rows packed with no padding is still done one row at a time. Such a block is really one run of memory and should be filled in a single pass for every in-memory layout, planar ones included. The fill must still stop exactly at the block's last row. The driver tables should also be guaranteed to be set up at compile time.

The shared block-fill path in FrameOps is gaining a shortcut. When x is 0 and the width in bits equals 8 times gf_lineoffset, the rows are back to back, so it calls L::fill_row once over w*h pixels. That only works if every layout says how many bits one pixel takes in a single plane. Packed layouts will give 8 times their byte count. For Planar, each plane stores one bit per pixel, so bits is 1 whatever Planes is. The line offset is per plane, so the comparison holds for RAM1 and RAM4 alike. I still need to check that Planar's fill_row really runs past the end of a row into the next one within each plane, and does not stop at the row edge.

The shortcut has a guard so that w*h never overflows int. I'm marking _GrFrameDriverRAM1 and _GrFrameDriverRAM4 constinit, like the packed drivers, so that ram_driver<> must be evaluated at compile time. A test should fill 32-pixel-wide blocks for several row ranges on every layout, and check that the fill covers only rows y to y+h-1.